The plain YAML check is the fast path for ordinary configuration files, yet it takes `CheckStats` from its caller and keeps full key tables with deferred lookups. Callers then reset the stats before the full check. It should stand alone, take only the text, and stay cheap on large mappings.

Today `PlainChecker` is built from a `Source` and the caller's stats. It wires a `NodeIdentity` over `keys_` and sets the source text. It keeps a table per open mapping in `tables_`, resetting each one when a mapping opens and when it closes. Each key goes through `add_key`, and `flush()` must run before every collection event and in `complete()`. All of that exists to decide exact key equality. The plain check never needs it: it only accepts, so if two keys merely look equal it can return undecided and let the full check rule.

So I will push a 64-bit hash for every resolved key onto a stack. At mapping end, `pop_distinct(f.key_mark)` checks the keys pushed since the frame opened and returns false on any repeat, which makes the result undecided. String keys use `text_hash`. Other kinds use a static `scalar_hash`, which I factor out of `NodeIdentity::hash` so the values match: every NaN hashes alike, and -0.0 hashes like 0.0. Once stats are gone, `check_yaml_document` runs the plain check before it creates stats, and the fuzzer and tests change their calls to match. The test should cover each size path the distinctness check takes. It should show that a nested mapping repeating the outer keys is not counted as a repeat, and that 0 is treated as an ordinary hash.